The frame benchmarks don't measure a real game frame. The heavy-play benchmark calls hover update, stage-play update and play-field drawing itself, and the stage-select benchmark likewise calls its own update and draw steps. Anything else the game does each frame is left out, and the timings can silently drift from what players experience. The heavy-play setup also hard-codes a board 10 wide and a 20-column piece grid, so it may not use the widest board the game allows. Both benchmarks should time the game's real per-frame entry point, with the heavy scene sized to the widest allowed board.

Today SetUpHeavyPlayFrame fills stage 0 with 4×2 blocks across a 20-by-14 grid on a board declared 10 wide and 14 tall, starts play, and places every piece. RunHeavyPlayFrame then calls UpdateHoveredPiece, UpdateStagePlay and DrawPlayField. The stage-select benchmark calls StartStageSelect and then, on each iteration, resets hoverEntry to -1 and calls UpdateStageSelect and DrawStageSelect. Both are hand-built copies of a frame. Anything GameFrame does beyond those calls is not timed, and if the real frame changes order or adds work, the benchmarks won't notice.

I'll have both benchmark loops call GameFrame and drop RunHeavyPlayFrame. That means the setup has to leave the game in a state where GameFrame goes straight to the wanted mode. For heavy play, I clear dataLoadPending so no load runs, and set gameMode to playMode. I leave modeInitPending alone because StartStagePlay has already run, and an init pass would probably throw away the placed pieces. This needs checking against GameFrame. For stage select, I set modeInitPending instead of calling StartStageSelect, so the real init path runs on the first frame. The per-iteration hoverEntry reset goes away, which I expect is fine if GameFrame's path sets hover itself; that needs a look. This file then no longer calls DrawPlayField, so the play_field.h include can go.

For sizing, I'll take the board width from maxBoardWidth. The grid columns become twice that, in place of the literal 20, and the rows become a named 14, noted as the most rows a board this wide gets. I'll keep the 4×2 block shapes as they are. The stage still has to hold every generated shape, and the pieces array must hold every placement. I should also check that 2×maxBoardWidth divides evenly by the block width. A check worth adding confirms that after setup, one GameFrame is in playMode, doesn't start a load, and still shows every piece placed.